Several source files each carry their own copy of the same small text helpers: trimming, upper-casing, splitting, replacing and decimal integer parsing. The copies differ subtly. I want one shared set of helpers used everywhere, so fixes apply once and parsing behaves consistently.

Here `ParseDecimalInt` sits outside the anonymous namespace, so other code probably reaches it through this file's header. It trims the text first, accepts an optional sign, and rejects anything outside the int range. The config-reply parser has a near-identical `ToInt` that does not trim, plus its own split, replace and ANSI upper-case helpers. The device code carries its own `Trim`/`Upper` built on `isspace`/`toupper`, and the port resolver its own `isspace`-based `TrimBlanks`. I plan to move `ParseDecimalInt` out of this file into the shared platform/AnsiText module, next to `TrimAnsi`, `UpperAnsi`, `SplitAt` and `ReplaceAll`, and delete the local copies. That is better than making the ini file the shared home, because the device code has nothing to do with ini parsing.

Callers change slightly. `ParseConfigReply` now trims before parsing, so a value with surrounding whitespace that `ToInt` rejected now parses. Device-ID key matching switches from locale `toupper` to `UpperAnsi`. I need to check that this file, and anything else that calls `ParseDecimalInt`, includes the shared header. Tests should cover signs, a lone sign, INT_MIN and INT_MAX and one past each, empty or blank text, and padded values.